Inline text editors on the canvas have a problem with keyboard focus. This covers the board name field, in-place card renames, todo items and rich-text notes. An editor that has only just been placed or shown sometimes does not take the keyboard focus. Each call site gets around this with its own retry loop, and that loop gives up after a fixed number of tries. Each editor should get the focus reliably once it is actually shown, with its text selected or its caret placed as before. It should also stop trying when editing has ended.

At the moment, BoardNameField::startEditing schedules focusWithRetry(kFocusRetries) on the next frame. That member calls setFocus on m_field and, if the field took the focus, selects all of its text. Otherwise it re-arms a 16 ms singleShot until the tries run out. It bails out only when m_editing is false. The rename field, the todo view and the rich-text editing each carry a near-copy of this loop. Their guards, delays and follow-up actions differ slightly. All of them are timers that poll until a fixed count is used up. If the field is shown later than that, it simply never gets the focus.

I want a single shared helper in its own header, focusWhenShown. Every site uses it, and I can drop this file's private focusWithRetry. The helper takes a context object, a getter and an action to run once the focus is taken. The getter returns the widget to focus, or nullptr when focusing no longer applies. Here the getter returns m_field only while m_editing is true, which keeps the old early exit. The action is selectAllText, which keeps the select-all. I keep the outer singleShot(0) so the first try still happens on the next frame, as the existing comment says. The icons include moves from the cards shell to canvas in the same pass, so it needs updating here too. The test should pin down one case: a hidden proxy whose field cannot take the focus yet. It should get the focus and a full selection once it is shown, and not before.